Nothing checks what the status bar actually shows while the engine works. Only the final panel values are ever looked at, so a wrong or missing refresh partway through a read or write would go unnoticed. I want the progress panel, reply panel, retry counter and timer-state label pinned down at every send and every tick. That covers version reads, silent devices, the 64-step SMS area read, other commands, unsolicited bytes, and how long or odd replies are trimmed. Separately, an area-read reply one byte longer than the 80-byte working copy must not keep its CR in the message text.

The status bar (`ttstatusbar`) writes to four outputs on the forms. These are the progress text in panel 0, the received text in panel 1, the retry count in the time label, and the reply-timer state in the true label. The engine refreshes them from its send path and from its timer tick. `HeadlessForms` keeps only the last value of each, so any check can only see where a run ended. The order of refreshes is what a user watches, and a regression could hide in the middle of it. Examples are the step number lagging by one, or panel 0 being cleared by a command that should leave it alone.

I'll record at the forms seam rather than look inside the status bar. A subclass of `HeadlessForms` overrides `setProgressPanel`, `setReplyPanel`, `setTimeLabel` and `setTrueLabel`, forwards each call, and appends the value to a history list. I drive it with the real `LinkHost` and `tmonitor` over a scripted `DeviceConnection` and a virtual clock. The device's bytes are fed through `cm1ReceiveData` one at a time, and its answers are scheduled 20 ms after each request that starts with the scripted prefix. This runs the real timing without any waiting, and it keeps the assertions about what appears on screen, not about internals.

The cases follow from how the code behaves. After a version read, panel 0 reads "Reading Version" with nothing pending. Unrequested bytes then blank panel 0 and show in panel 1 with CR LF turned into a space. The true label reads "0" there because the tick switches the timer off before it refreshes. A silent version read sends three times and ends with "No Response". Its retry counter and timer label must alternate send, tick, send, tick in that order. The SMS read sends 64 requests. Each step shows the index without leading zeros after the full-width colon, and the tick handling reply k shows k − 1 before the next send shows k + 1. The last tick leaves 63, and later stray bytes blank the panel. Settings read and write, SMS write and clear, and factory reset must never change "Reading Version".

Panel 1 trimming has the sharpest edges. The text is cut to 150 characters, and only then does each CR LF pair become one space. A pair split by the cut therefore leaves a bare CR, while a pair inside the cut collapses. A hundred pairs give 75 spaces. Lone CRs and LFs, and orders like LF CR LF CR, must survive as the pairing allows. Characters are counted through the GBK codec, so a two-byte character counts once and a final two-byte character is kept whole. A byte the code page does not know, and a zero byte, must pass through unchanged. I'll compare hex digits so that control bytes give readable failures, and also check `replytext()`.

While reading `parseAreaReadReply` for the area expectations, I see a wrong bound. Today the end of the message is `length - 2` only when the length fits the 80-byte working copy, and otherwise 80. A reply of exactly 81 bytes has its CR at byte 79, inside the copy, yet the message still runs to 80 and takes the CR with it. Taking the smaller of `length - 2` and the copy size gives the correct end in every case. The comment in the header should then say the text runs up to the CR LF, or to the end of the copy when the CR LF lies beyond it.

The status-bar cases use short area replies, so they do not exercise this bound. A direct test of `parseAreaReadReply` should fix the 81-byte case to exclude the CR. It should also cover an 80-byte and a longer reply, checking that they still give bytes 8 to 77 and 8 to 79. That probably belongs with the existing parser tests, which still need a look.